When a module lists a directory on the simulated disk, for example by changing to "/" and calling TAP_Hdd_FindFirst, a 32-bit build run on a 64-bit kernel (such as under an emulator) can return no entries or stop early. A freshly created disk should list DataFiles and ProgramFiles at its root, but the listing comes back wrong. Directory listing of the disk must work the same on 32-bit builds as on 64-bit ones, because modules depend on it to find their files. A test should show that the fresh disk's root entries appear.

This interposer already wraps opendir. It maps the path onto the disk, refuses symbolic links with ELOOP after an lstat, and otherwise passes the mapped path to the real opendir. Reading entries is left to libc's readdir. On a 32-bit process the plain readdir uses a struct dirent whose d_off and d_ino are 32-bit. When a 64-bit kernel hands back 64-bit directory offsets that do not fit, readdir fails on that entry, and the listing breaks. The lstat check has the same weakness with 32-bit stat fields, so I am switching it to lstat64 and struct stat64.

Recompiling everything with large-file support would affect the whole simulator and the loaded module's ABI, which I do not control. So I am interposing readdir only on 32-bit builds (pointer size 4). I record each DIR* that opendir returns for a disk path in a static set. The override passes any stream not in that set straight to the real readdir, so host directories behave as before. For disk streams it calls readdir64 and copies the fields into a static struct dirent. It truncates the 64-bit inode and offset casts, which is fine because the module probably uses only the names. It copies d_name with snprintf bounded by the destination size. The static buffer matches readdir's usual non-reentrant contract. closedir also has to be wrapped so the pointer leaves the set. Otherwise a later opendir that reuses the address could be misclassified. A function-local static set avoids trouble with initialization order.

The good module gains a key 0x44 handler. It changes to "/", runs FindFirst/FindNext, and prints each entry's attr and name. The default-uptime test then runs until tick 1 with that key and expects "entry 224 DataFiles" followed by "entry 224 ProgramFiles" on the console, which pins down the fresh disk's listing.